The settings-ini lock is keyed by the file's full path compared without case. Two callers who spell the same file differently, through another path to its folder for example, get different mutexes and can interleave their writes. Separately, in a privileged step a holder that never releases can make each spooler event wait out the full bound. Callers of one file should always serialize, and a stalled holder should cost only one bound in total.

Today IniLock holds one key, a hash of the path taken without case, and IniLockTake names its mutex from that key. Any second spelling that reaches the same file and differs by more than case gets its own mutex. That defeats the promise that no driver write lands between a status set's writes and its write-back. I want the key to come from the file's identity instead: its folder's identity plus its stored name, without case. Case folding alone cannot catch every other spelling. I still keep the spelled path's hash in a second field, `spelled`, beside `key`. That lets a nested take in the same thread still match cheaply, and it is probably useful for telling spellings apart when the file does not exist yet. I need to check how the folder identity is read and what happens when the folder is missing.

For privileged steps, the bound should cover all of a step's waits together. A lock that a step waited on in vain is then only tried, not waited on, by later steps until a take of it succeeds. The ERROR_LOCK_VIOLATION text is now in the system table so the failure reads sensibly. Tests should take the lock under two spellings of one file, and check that a stalled holder costs one bound across several events, with full waits coming back once a take succeeds.